Window operations on a wall have no neighbour they can give their outgoing messages to. The walls' other collaborators (resources, cube SDK, processors, path finder, parameter lookup) can already be swapped for fakes. Messages should be bindable the same way: dropped quietly until a real sender is bound, and capturable in tests so a test can check what an operation would send.

Today WALL_NEIGHBOURS holds five shared collaborators: resources, cubeSdk, processors, finder and paramLookup. BoundWallNeighbours supplies harmless unbound versions of each until the real ones are bound. Nothing in that set stands for message broadcasting, so a window operation has nowhere seam-like to post its messages. I want a sixth neighbour, an IWallBroadcaster with one PostMessages taking a VMSG_LIST, which means this header needs core/BroadcastMessage.h. It takes the whole list at once rather than one message at a time because an operation produces its messages as a batch.

Ownership is the delicate part. The contract is that the broadcaster takes the messages and leaves the list's entries empty. When it is not running, the list keeps them and deletes them itself. The unbound default must therefore do nothing at all, and the comment on BoundWallNeighbours should say that no message is taken. Adding a member to the aggregate also means updating the default initializer and the test-side FakeWallNeighbours::Bind, which gets a capturing fake. A test should pin down two things: the capturing fake receives the posted list, and with the unbound default nothing leaks or is freed twice.